The report viewer is awkward to test and quietly depends on global state. The file dialog, the print preview and the error box are three separate pluggable pieces, and each must be swapped in through its own setter. The start folder and the settings also fall back to the program's globals, so a test that wants a particular report folder has to change the real settings window's field and remember to restore it. I want the viewer to be given everything it works on when it is created. Tests should then run it against their own settings and scripted dialogs, without touching program state.

Right now Tfrmreport takes only a parent widget. It builds a QtReportFileChooser, a PrintPreviewer and a QtReportMessageSink for itself. Its report folder is a std::function that defaults to reading gSett.reportpath.text(), and its settings pointer defaults to &gSettings. Five setters exist so that something else can be swapped in, and four of them fall back to the default when handed null. Every dialog call passes parentWidget() down to the seam.

The trouble is that the defaults are the globals, and the seams are split too finely. ViewerTest has to call four setters in SetUp, plus a fifth every time it scripts a file choice. The folder test is worse. It clears the folder override, saves gSett.reportpath, writes "/data/fish reports/" into it and restores it afterwards, so it mutates the live settings window from a test. Nothing about the three dialogs needs them to be separate interfaces: the viewer uses all three together, and a test scripts all three together.

I will merge them into one ReportViewerDialogs interface with chooseReportFile, showPreview and showError. The Qt implementation holds the parent itself, so the methods lose their QWidget* argument. What the viewer works on goes into a small ReportViewerEnvironment with a SettingsVariables pointer, a SettingsControls pointer (the viewer reads its reportpath for the dialog's start folder) and an optional dialogs pointer. The constructor takes this environment, and the setters and the folder std::function go away. I could instead keep the setters and just change their defaults, but that still leaves the globals as the silent fallback. Requiring the state at construction makes every caller say which state it means. The viewer asserts that settings and controls are present. When dialogs is null, it makes a QtReportViewerDialogs of its own, kept in a unique_ptr, and otherwise borrows the caller's without owning it.

One edge case: the Qt dialogs now get the constructor's parent once, rather than asking parentWidget() on every call. That is the same widget unless the viewer is reparented later. I should probably check that nothing reparents it. Also, the environment stores raw pointers, so the settings, controls and any borrowed dialogs must outlive the viewer. In the test fixture that holds because the members are declared before the viewer. The rest of viewreportFile stays as it is. It loads the document with the given settings, shows an error and returns false on failure, or keeps the document and shows the preview.

Other places have to change with this. Every site that constructs Tfrmreport probably needs to pass the program's gSettings and gSett explicitly, and I should look for any caller of the old setters. The header comment should stop claiming that the command line runs the viewer; the command line prints through loadReportDocument without it. The test file's ad-hoc ScriptedChooser, RecordingPreviewer and CollectingSink become a shared scripted dialogs class in its own test header. That class has a queue of answers and records the folders asked, a preview count and the error texts.

The tests should pin down a few things. A cancel records exactly one folder request with the configured path, shows no preview and no error, and leaves currentReport() null. The dialog starts in whatever the test's own controls.reportpath holds, with no global touched and nothing to restore. The existing load-failure and success cases should still see one error or one preview through the scripted dialogs.